The status monitor, its database-clearing helper and the Postgres backend each carry their own copy of the same background-thread machinery: a thread, a stop flag, a mutex and condition variable, and a wait that re-checks the stop request and the process shutdown flag every 100 ms. The three copies can drift apart. Stopping also relies on that polling, and a socket wait in the backend only notices a stop on its next slice. I want all three to share one worker-thread facility. Stopping should end their waits promptly, and startup, shutdown and teardown should behave as they do now.

Today `StatusMonitor` starts `m_statusMonitorController` with `std::thread` in its constructor and keeps `m_stopRequested` and `m_stopChanged`. It also carries two private helpers. `stopQuestioned` ORs the atomic flag with `m_shutdown->inShutdown()`. `waitUnlessStopped` hands `m_stopMutex`, the condition variable and a `STOP_CHECK_STEP` of 100 ms to `waitForStopOrTimeout`. `StatusMonitorClearDatabase` and `PostgresBackend` repeat this nearly line for line. The backend's `waitForSocket` also cuts its `poll` into 100 ms slices, only so it can look for a stop.

The shared worker abstraction does all of this once. It is built on the shutdown engine, so it probably folds the shutdown check into `stopRequested()`, as `stopQuestioned` did. It offers `start`, `requestStop`, `stop` (request and join), `waitFor`, and a stop descriptor that the backend can add to its `poll` set. With that descriptor a stop ends the socket wait at once. The backend keeps the 100 ms slice only when no descriptor is available. I prefer this to adjusting each class's helpers, because the helpers are the duplication itself.

In `StatusMonitor` one piece has to stay as it is: `m_stopMutex`. The destructor takes it, requests the stop and calls `m_dbObject->stop()` under the lock. `controllerThread` builds the `PostgresBackend` under the same lock, and only if no stop has been requested. This is what lets a stop reach a backend that is still connecting, so the flag write now becomes `m_worker.requestStop()` inside that same critical section. The condition variable and the atomic go away, and so do the `<thread>` and `<condition_variable>` includes in the header. The join becomes `m_worker.stop()`, which runs before the clear-database object and the backend are reset.

Construction order needs care. `m_worker` is built from `m_shutdown`, so it must come after `m_shutdown` in the member order. In the header it is declared last. The thread is started in the constructor body, after every member exists, rather than in the initialiser list. Since `m_worker` is declared last it is destroyed first. By then the destructor has already stopped and joined it, so nothing the thread touches dies under it. The clear-database helper loses its `m_shutdown` member entirely, and its destructor shrinks to a single `stop()` call. The backend keeps `stop()` and `stopQuestioned()` as thin forwards, probably because other code calls them.

A test should destroy the monitor while the cycle wait is long and check that teardown does not wait out `cyclePeriod`. It should set the shutdown engine's flag and check that each controller loop exits. It should also destroy a `StatusMonitor` whose backend is still connecting and check that the backend is stopped rather than left running. For the backend, a stop during `waitForSocket` should end the wait at once when a stop descriptor exists.